Rendering a large text picture is slower than it should be, because the finished picture is swept several times. Clearing fills it even when it is about to be drawn over completely. The frame is drawn one box at a time. The rim round an outline and the keyed text layer are then laid over that. For vertical text, the unturned copy stays full after the turn and is cleared and filled again later. I want each pixel of the result written about once, with exactly the same pictures as today: frame, outline rim, text and vertical text all unchanged.

Today `DrawingSurface::Clear` fills `image_` at once unless `blank_` says the surface already holds only its clear value. `TextImageRenderer::RenderTextImage` then makes the picture in stages. `DrawFrame` calls `DrawBox` once for each ring `i` from 0 through `FrameCount(lineHeight_)`. Then either `StampOutlineUnder` lays the rim and the layer, or `BlitKeyed` lays only the layer. The background fill, the frame rings and the rim-and-layer stage each sweep a picture that may be very large. `RotateQuarterTurnFrom` copies into the target and leaves the source untouched, so a later clear of the source is another fill.

The biggest gain comes from putting every stage into one `Compose` call that produces each output row from the bottom up. Those stages are background, frame band, rim and keyed layer. The frame becomes a band of `frameBand` pixels along each edge, passed as `FrameCount + 1`. That matches the old rings: a pixel less than the band from an edge lies on exactly one of them. When the band reaches past the middle, every row is all frame. The old `DrawBox` skipped inverted boxes there, which should give the same pixels, but a test should confirm it. The row work and the blending go in a separate compositing unit, so this class only passes colours and images.

Since `Compose` writes every pixel, a pending clear is wasted. I therefore make `Clear` only mark the fill as pending. `Touch` performs that fill before any partial drawing, and a second `TouchWhole` skips it. `Image()` also performs it, which means `image_` and the pending flag have to be mutable and `Image()` moves out of line. `SetSizeMm` drops the pending flag, because it already sets `blank_` on the fresh image. Probably that image is filled on creation, and that needs a look. The turn becomes `MoveQuarterTurnFrom`. It counts as a whole-surface write only when the target is the source's size transposed. It fills the source first if a fill is pending, hands the source's clear value down, and leaves the source blank with its text position reset.

Some callers have to change too. `BuildVertical` calls the move. `DrawFrame` goes away, and `PaintSurface`, `DrawBox` and `BlitKeyed` leave the header. Whether anything else still calls them needs a look. `BlitKeyed` scaled the layer when the sizes differed, but `Compose` lays it unscaled from the top-left and drops any overhang. The layer and picture are probably always the same size, since `BuildVertical` sizes both alike, but I should check the horizontal path.

Tests should check four things. First, `Compose` gives byte-identical results to the old frame-then-stamp or frame-then-blit sequence, covering band 0, a band wider than half the picture, and both with and without a silhouette. Second, `Image()` after `Clear` shows the clear value. Third, drawing part of a cleared surface keeps the background around the drawing. Fourth, after the move the source reads as cleared and the target holds the turned pixels.